The single-instance lock check reports a lock that cannot be created (for example, an unwritable runtime folder) by throwing an exception that carries already-formatted system text. Callers have to catch it, and test doubles have to fake that text. The failure should come back as an ordinary error result carrying the system's errno, so callers handle it like other failures. The program must still refuse to start when the lock cannot be made.

Today the Platform interface declares `bool anotherInstanceRunning()`, and the comment says an unmakeable lock throws std::runtime_error with the system's text. QtPlatform builds that text through lang::systemErrorText, falling back to EACCES for PermissionError and to EIO otherwise, then throws. ScriptedPlatform throws a std::runtime_error built from its QString lockFailure. The exception is the odd one out: the project already has base::Expected and base::Error::system in base/error.h. So I make the method return base::Expected<bool>. The same errno fallbacks then become `return base::Error::system(...)`, and formatting the text moves to whoever shows the message. That is why the <stdexcept> and errortext includes go away from the platform code.

Every override has to follow: QtPlatform, ScriptedPlatform, whose lockFailure becomes an int errno, and the bench platform, which just returns false. The startup caller that catches the exception probably needs to unwrap the Expected now; I still need to check it. The startup tests' lock column turns into an int, with a sentinel for "held" and otherwise an errno. They should confirm that the refusal message still shows the system's text for that errno, now formatted through lang/errortext.h.